The exit confirmation dialog ("Are you sure to quit ?") looks plain next to the rest of the application. It has no skinned background and no question icon, and its OK and Cancel buttons are stock push buttons, not the bitmap-faced buttons used elsewhere. The other small prompts (factory reset, EQ reset, information, lock/unlock) are being brought to the same look. This dialog should match them: a background image, a question icon beside the message, and themed OK/Cancel buttons, with the same click behaviour as before.

Right now the TfmExit constructor places a grey GroupBox1 on a bare form. Inside it, lbExit is centred across almost the full box width (left 10, width 203). Below sit two plain TButton controls, btnOK and btnCancel, and btnCancel is marked SetCancel(true). The other dialogs in this set are moving to a shared look through DialogLook.h, so I want this one built the same way rather than styled by hand.

First I place a full-client imBase image aligned alClient and hand it to ShowBackground, before GroupBox1, so it sits behind everything. Inside the group box I add Image1 at the left and give it the Question icon, as the factory-reset prompt does, since this is also a yes/no question. That icon covers the left part of the box, so lbExit has to shrink and move right, to left 66 and width 150, and down slightly to top 44 so it lines up with the icon. Both buttons become TRzBmpButton with ShowButtonFaces, and their positions and OnClick handlers stay the same.

The buttons are probably declared as TButton* in the header, which then needs TRzBmpButton* plus the new imBase and Image1 members. SetCancel goes away because the bitmap button apparently has no cancel property, the same as in the sibling dialogs. That means Escape may stop triggering Cancel; I still need to check whether FormShow or a key handler covers it. A test should confirm that OK and Cancel still call btnOKClick and btnExitClick, that the label isn't overlapped by the icon, and whether Escape still dismisses the dialog.